Expanding a script path currently also turns every '/' into a backslash whenever the text starts with a drive letter. This alters values that are not paths: registry data, program parameters, shortcut arguments and message texts. Those values should keep their slashes. Paths handed to the file system should still get backslashes as separators.

Right now ExpandPath does several things in order. It substitutes the $-variables from SetupState, expands %NAME% environment variables, and then, if the result begins with a letter and a colon, replaces every '/' with a backslash before collapsing doubled backslashes. The slash rewrite exists because a variable holding a host path can bring forward slashes, and the path helpers split only at backslashes. But ExpandPath is used for every expanded string, not only file paths. A parameter or registry value that happens to start with "C:" has its slashes changed too.

I'll keep ExpandPath as substitution plus collapse, and add ExpandFilePath on top for paths the file system receives. Moving the rewrite to each caller would copy the drive check everywhere. Adding a flag to ExpandPath would hide the difference at each call site. Since the slash rewrite can create new backslash runs, ExpandFilePath collapses again after it. The file-path callers switch over: create-dir, delete, rmdir, copy, rename, file-exists, uninstall log load and save, shortcut link, target and icon, the execute program, and the uninstaller's leftover check. Link arguments and execute parameters stay on ExpandPath.

Tests should pin four things:
- ExpandPath keeps "C:/a/b" unchanged.
- ExpandFilePath yields "C:\a\b".
- A mixed "C:/\x" collapses to a single backslash.
- A non-drive text keeps its slashes.